The None-or-value conversion for optional record fields lives entirely inside the Arg specialization for BoundRecord types, so no other optional field type can reuse it. Make the "None clears it, anything else converts as a T" behaviour reusable by other converters without copying it.

Today Arg<std::optional<T>> is constrained to BoundRecord T, and its convert resets the optional on Py_None. Otherwise it default-constructs a T, runs Arg<T>::convert, and on success moves the value in. On failure it returns false and leaves out untouched. That logic doesn't depend on T being a record, yet it's locked inside one partial specialization. Any other optional field type would have to restate it or try to widen the constraint. Widening the constraint could clash with other Arg specializations for std::optional, which probably need a look.

I'll hoist the body into a free function template, convert_optional, over any T. The BoundRecord specialization becomes a one-line forwarder, so its behaviour stays exactly the same. Other Arg specializations can then call the same function. A test should pin down that None clears a set field, that a valid value sets it, and that a failed conversion returns false without touching the existing value.